When I pick a produced item for Strobe with the devicenet command and it is too long, the CLI only repeats the system's "Error! The selected data length > 8 bytes". It does not say which item was refused or how long it is. The list command doesn't help either, because it shows item names but not their lengths. I want the list (text and JSON) to show each data item's byte length and mark the produced items Strobe can't take. I also want the refusal to name the item and its length, so I can choose a valid one without guessing.

Right now the page has a private `ProducedLength(Index)`. It only measures the produced item that is currently selected, and it only knows the DI/AI attributes and the Input assembly table. The 8-byte limit, `kMaxStrobeBytes`, is a constant local to the page's source file. The CLI's `ListText` prints just index and text, and the refusal path prints only `kStrobeLengthMessage`. So nothing the CLI can reach will measure an arbitrary item in either list.

My plan is to generalise the length lookup into a `DataLengthOf(direction, Index, ItemText)`. It will also handle the DO/AO attributes and pick the Input or Output assembly table by direction. On top of it I'll add public `ProducedLengthOf` and `ConsumedLengthOf`, and `ProducedLength` becomes a thin call into the produced one. I'll move `kMaxStrobeBytes` into the header so the CLI uses the same limit instead of copying the number.

`ListText` will take a length callback plus a produced flag. It appends "(N bytes)" only when the length is above 0, so "None" and items that name no data stay bare. It uses "byte" for 1 and adds ", not for Strobe" only on produced items over the limit. The JSON gains "producedBytes", with the index matching the item's position. `StrobeRefusalText` returns empty when there's no pick, the index is out of range, or the length is within 8. The caller then prints it after the system message.

The test should pin that "producedBytes" has the same length as "produced", that item 2 is over 8 and item 1 within it, and that the exact text line appears. It should also check that the system error is second-to-last on stderr and the new refusal line is last. Nothing should be committed: no EDS file, and the EEPROM left unchanged.